Pulling out the USB serial adapter while a line is open goes unnoticed. The simulated line used in tests cannot act out this case, so we cannot test how the pump copes. The simulated line needs to be able to lose its device and get it back. While the device is out, an open port must move nothing and report itself lost, and opening must fail. Once the device is back, the port must recover.

Today SimulatedLine only knows open_ and a one-shot failOpen_. Write and Read move bytes whenever the port is open, so a vanished device cannot be modelled. The LinePort interface is gaining Lost() and Reopen(), and the pump will watch Lost() and retry Reopen() at intervals. The simulated line has to honour both. I'm adding an unplugged_ flag, kept separate from failOpen_ because unplugging lasts until PlugIn, not just for one attempt. Open returns 0 while unplugged, and Write and Read return 0 so nothing moves in either direction. Lost() is open_ && unplugged_, so a closed port is never reported lost.

Reopen fails if the port isn't open or is still unplugged. On success it tells the unit to DiscardSent at the current time, since whatever was in flight when the cable came out is gone on a real line too. Close stays as it is; a port closed while unplugged still refuses Open until PlugIn. A test using this line should check that no bytes cross while unplugged, that Lost() reports the loss, and that Reopen succeeds only after PlugIn, which probably also needs a look in the unit's own tests.